Three test files each carry their own private copy of a routine that measures a tone's amplitude at a given frequency in recorded samples, and the copies have drifted apart. One takes a start and a count and sums over exactly that many samples. The others take a start and an end and trim to a whole number of periods. They should share one tested helper so every test measures amplitude the same way, and so a fix in one place reaches all of them.

In this file, amplitudeAt takes a start index and a sample count and runs a single-bin Fourier sum over exactly count samples. At 100 ms pieces that count is usually not a whole number of periods of hz, so the result picks up leakage. Two other test files define their own amplitudeAt with a (from, to) signature that first rounds the span down to the largest whole number of periods. So the same name computes slightly different things in different places. None of the copies clamps the end to the buffer, and none guards a negative start.

I'll move one version into the shared test-support code, next to measuredHz and peakBetween, using the (from, to) form with whole-period trimming. In that version I'll clamp `to` to samples.size() and return 0 when from is negative or when the span holds less than one period. I'm not keeping the count form because the other two callers already use start/end, and trimming removes the leakage that a fixed piece length brings. Here the two call sites then pass at + piece as the end. The local function, along with the <complex> and <numbers> includes it needed, comes out of all three files. The thresholds kHeard and kSilent should still hold, but I'll run these tests to make sure.

The helper needs its own unit test. It should read 12000 and 300 from a 1000 Hz plus 3000 Hz mixture, and read near zero at an absent 2000 Hz. It should also read near zero for silence and exactly 0 for a span shorter than one period. Finally, an end past the buffer must still return the right amplitude instead of reading out of bounds.